The server test helpers are clumsier than they need to be. Building a submission URL takes two functions: one for signed submissions and one for hand-made keys, where the score is passed as text. Fetching a page is a free function that needs the server's base address passed in, although a running server already knows it. The time limit is kept in milliseconds, yet the HTTP client wants seconds. I want one URL builder that signs by default and also accepts a chosen key, fetching as a method of the running server, and shorter server-test call sites.

Today the helper file defines `httpGet(base, target)`, which builds an httplib client for any base address with connection and read timeouts of `kTimeLimitMs / 1000`. Beside it sit `submitTarget(name, score-as-string, key)` and `signedSubmitTarget(name, int score)`, which computes the key with `scoreKey` and `VASTORIM_SCORE_SECRET`. `awaitLine` polls the address file in steps of 10 up to `kTimeLimitMs`. `RunningServer` has an out-of-line destructor that kills the process with SIGKILL when no `status` file exists in its folder, and that is the only reason `<filesystem>` is included.

I fold the two builders into one `submitTarget(name, std::int32_t score, std::string key)`. When the key is empty it signs the request itself, and otherwise it uses the key it is given. Callers then write `submitTarget("ACE", 1235)` for the normal case and pass `upperKey` or a key made with a wrong secret when a test needs a bad key. The score becomes an integer, so malformed score text such as `%2B1234`, `01234` or `12.5` cannot go through the builder. Those cases have to stay raw query strings built with `withKey`. The same applies to an empty key, since an empty key now means "sign it". The server test table is updated to match. Some cases no longer pass through the builder at all, for example the truncated key, so that table needs a careful reread so no check is lost by accident.

Fetching moves into `RunningServer::get`, which uses the stored `base_`. The callers in the other test files already call `server.get(...)`, so the header has to declare the method. The limit becomes `kTimeLimitSeconds`, which the client timeouts take directly. `awaitLine` now counts iterations up to `kTimeLimitSeconds * 100`. That keeps the same bound only if the sleep inside the loop stays 10ms, and I should confirm that it does. I also shorten the startup failure message to the address followed by the log.

I am removing the destructor here and the filesystem include with it. I still need to check in the header how a server that a test never stopped gets killed, so no stray process outlives a failing test. The tests that should pin this down are the ones that already exist. Each submission in the table must get the expected status and body text, signed-by-default requests must be accepted, and a server must still start and answer within the limit.